Several places in the program work out "the folder part of a path" on their own: document load and save, the module folder read at startup, Save As, and the folder used for project items. Each one splits the path and joins the drive and directory. The result should come from one shared Core routine so all callers agree. Paths with doubled backslashes (an empty name between separators) also need their relative and absolute conversion behaviour fixed in place by tests.

Today the document code keeps a private DirectoryOf in an anonymous namespace that returns SplitPath's drive plus dir. CMainWnd::LoadSettings, CMainWnd::OnSaveAs and ItemFileFolder each repeat the same two steps inline. I am moving that helper into Core and pointing every caller at it. I prefer this to leaving the private helper where it is and copying it, because copies drift, and the Save As rebase compares its result with m_strDirectory, which Load fills. Both values need to come from one routine. LoadSettings still needs the name and extension, so it keeps its SplitPath call. It reads GetModulePath once into a local and uses that both for the split and for the directory. ItemFileFolder still falls back to projectDirectory when the drive is empty. Only the non-empty branch changes.

For the tests, the SplitPath table already lists drive and dir for each input. I will assert that Core::DirectoryOf on every input equals the row's drive followed by its dir, which ties the new routine to splitpath's behaviour. I also want rows for the empty-name case. A relative path against C:\proj\ should keep the doubled separator as ".\\\\x". An absolute path should join onto a base with no trailing backslash and keep the empty name. A ".." applied to a base ending in a doubled backslash should use up only the empty name. I still need to check that the current conversions already behave this way.